The USB/IP bridge only knows one programmer. When the simulator is configured with several programmers, only the one at the configured path counts as a programmer. Every one of them reports the same serial number. I want each programmer on the bus to be treated as a programmer and to carry its own serial, counting on from the configured one. That way a host can tell them apart.

Right now the constructor sets is_programmer_ only when the path equals ProgrammerPath(). The serial string descriptor (index 3) always prints Config().serial. So with Config().programmers set to 2, the second programmer is treated like a decoy and shows the same serial as the first. Gone detection also asks programmer_.Attached(). That is a single bus-wide flag and says nothing about this particular device. I will work out the device's position from EnumerateInterfaces(). A path counts as a programmer when it is at or after the first programmer's path and fewer than `programmers` entries past it. serial_ is then the configured serial plus that offset.

To detect an unplug, I check whether GetAttributes still succeeds on the device's own handle, inside a private OffTheBus(). A decoy's handle survives an unplug, and OffTheBus() never counts a decoy as gone. If either path is missing from the enumeration, the device is not a programmer and keeps the base serial. IsProgrammer() becomes public so the connection code can tell programmers and decoys apart when it plugs in missing devices. A test should start the second of two programmers and check that it reports "12346".